The multimodular combination-quotient routine builds a fresh transform for every prime, and again when it retries with the twisted points. Each time it allocates and refills all the tables for a length that never changes. This wastes memory churn and time across many primes. The tables should be reused in place.

In multimodular_combination_quotients the loop over primes calls std::make_unique<wordprimes::Transform>(q, n, false) on each pass. If divisors_at fails, it builds a second transform with twist set to true. The length n is the same for every prime. So every construction reallocates the same vectors (w, ws, iw, iws, the short-lane ws52 tables) only to fill them again. The Transform class is getting a reset(q, twist) that recomputes the tables in place without new memory. Its prime becomes a pointer rather than a reference so it can be re-aimed.

I hoist the unique_ptr above the loop. I construct it once on the first prime and call reset afterward, including for the twisted retry. Keeping the pointer and not an object avoids needing q before the loop. A test should check that quotients over many primes, and cases that need the twisted retry, still match the results from building a fresh transform each time. I still need to check that reset fully clears state from the earlier prime, for example c, c_inv and the invert scratch.